The SDC check box and its base classes publish no properties, so a form holding a TSDCCheckBox cannot save or reload its settings. After writing and reading back, a grayed state, the focus style and the 3D font style should all survive. The derived Checked flag should not be written out.

At the moment TSDCCustomCheckBox and TSDCCheckBox carry no class metadata, so the streaming system has no published properties to write or read for them. I want to give each class a StaticClass built with DeclareClass, the way the button control and radio button are getting theirs. That means the check box inherits the button control's list, which covers things like FocusStyle and Font3D. The custom class only adds AllowGrayed, defaulting to false. The concrete TSDCCheckBox publishes State, with the names cbUnchecked, cbChecked and cbGrayed and a default of cbUnchecked.

Checked is also published, but only so it remains a named property. It is marked Stored(false) because it is derived from State, and writing both would duplicate it and could make the loaded value depend on read order. Each header needs VORNAXIS_CLASS_INFO. A streaming test should set State to cbGrayed, along with a focus style and a Font3D style. It should then check that the written text contains "State = cbGrayed" and the focus style, and contains no "Checked" at all. Finally it should read the written output into a fresh check box and confirm that the State and the Font3D style round-trip.